A scale reading today comes back only as kilograms. Nothing says whether the frame named its unit ("kg", "g") or was a bare number. A screen whose scale applies a multiplier of its own needs that fact, so that it scales only bare numbers and not weights that already carry a unit.

Right now PegaPesoBalanca walks the reply's pieces and hands the ones it trusts to PesoDoQuadro, which returns a plain double. The unit is parsed inside PesoDoQuadro, where "g" divides by 1000, but that knowledge is thrown away. LePesoBalanca stores only the double in LeituraBalanca, so a caller with its own multiplier can't tell "1.5kg" from "1.5". I'll move the parsing into a private helper that returns the kilograms plus a flag. The flag is true only for "kg" or "g". I'll add LeQuadroBalanca as the frame-picking entry that returns that pair.

PegaPesoBalanca and PesoDoQuadro stay as thin wrappers, so their existing callers and results don't change. Widening their return types would ripple everywhere. LePesoBalanca switches to LeQuadroBalanca with DecimaisBalanca(pedido.balanca) and fills a new unidadeNomeada in LeituraBalanca. Tests should pin the flag for "kg", "g" and a bare number, and check that the first-piece fallback carries it through. Units like lb or oz should not count as named.